The Story and Stage window can print a story or copy it to the clipboard, but it cannot save the whole story to a file. Writers want to export a story, hidden characters included, as a web page or as Markdown. The test double of the desktop also needs a way to answer the save dialog so tests can drive the export.

The window is about to call desktop().askSaveFileName, which goes through a virtual showSaveFileDialog taking a title, a suggested name and a list of filters. The test desktop in this file already overrides showPdfFileDialog to return a preset pdfFileToChoose, and it cancels every input box. The save dialog needs the same treatment, or tests would hit the real dialog. So I add a public saveFileToChoose string and an override that returns it whatever the title, suggestion or filters are. When the string is empty the override reads as a cancel, and exportStory then returns, having already saved the edits but without writing a file.

Mirroring the PDF pattern keeps the double consistent. I don't record the filters or the suggested name, because tests only need to pick a path. The story test probably sets saveFileToChoose to a .html or .md path inside a QTemporaryDir. It then compares the file it reads back with an expected fixture. That test should cover both formats and should show that Bob, the hidden character, appears in the output.